The screen fuzz target builds a full whole-run test platform just to get a console and a screen context. That drags in file system, process and command-line services it never uses. The target should depend only on the lighter screen-only test context so that the heavier whole-run test fixture can be retired. The fuzzing behaviour itself should stay exactly the same.

Right now the fuzzer constructs `kestrune::testing::TestPlatform run(width, height)` and reaches the screen through `run.run.screen`. `applyOne` takes a `TestPlatform&` for the same reason. Nothing in this target touches files, the process or the command line, so the whole-run wrapper is pure overhead and an extra dependency on `support/whole_run.h`. The test support already has `TestScreen` in `support/test_contexts.h`. It owns a `MemoryConsole` and a `screen` context, and its constructor calls `endWhenKeysRunOut(console)` just as `TestPlatform` did. So switching gives the same console setup and key-exhaustion behaviour. I'm removing `TestPlatform` from the support code, so every user has to move off it first, and this is one of them.

The change is mechanical. I swap the include, change `applyOne`'s parameter to `TestScreen&` and bind `rt` to `run.screen`. In the entry point I construct a `TestScreen` and set `run.screen.state.cursorShape.visible`. `run.console` keeps the same name, so `terminal.show(run.console)` is unchanged. Other files that still include `whole_run.h` or use `TestPlatform` need a look. The check is simply that the fuzzer builds and still runs its seeds without exits or assertion failures.